The sheet golden test keeps its own helper for reading a printed sheet's ink rectangle in millimetres, and its own loop that checks each printed item's edges against hand-worked millimetres. The sheet renderer tests need the same checks, and they now measure block ink against an offset read from a separately drawn copy instead of against hand-worked numbers. The millimetre ink reading and the per-edge check should live in the shared printing test helpers. Then every printing test asserts ink placement the same way, to the same 0.1 mm tolerance.

Today the shared test header's only ink rectangle reader is `inkBox`, which works in pixels. The golden test wraps it in a file-local `inkMm` that scales a millimetre search rectangle by ten, since sheets are drawn at 254 dpi. It also keeps an anonymous struct array of items, each with a search rectangle, a wanted rectangle and a name. For each item it translates both by the offsets, asserts the ink is not null, and checks all four edges with `EXPECT_NEAR` at 0.1. That logic is useful wherever a sheet is checked against hand-worked millimetres, so I am moving it next to `inkBox`.

I will make `inkMm` an inline function in the shared header and add a named item type, since an anonymous local struct cannot cross a function boundary. The check itself takes the ink reader as a `std::function` rather than a `QImage`. That way the golden test can pass a reader over a painted picture or over a rendered PDF page, whatever its `inkIn` does, and the renderer tests can supply their own. The offset goes in as a `QPointF` instead of separate dx and dy, which matches how the renderer tests already express offsets. This needs `<functional>` and `<vector>`.

The messages keep the "what" label and the item name, so a failure still says which sink and which item. The `ASSERT_FALSE` on null ink returns early from the helper, so a missing item skips the remaining items rather than comparing against an empty rectangle. The golden test's numbers move over unchanged, and it should pass exactly as before. That is the test that pins the helper down.